When I type a code with the built-in Wubi or Pinyin input and then press a punctuation key such as the comma, the box gets the ASCII mark, e.g. "你,". Chinese typing should give the full-width Chinese mark, "你，", just as a system Chinese input method would. Keys that have no Chinese mark, such as "/", should still pass through unchanged.

Right now `ImeEngine::key` treats any non-letter key during a composition that it does not handle itself as "commit the first candidate and pass the key on". When nothing is being composed, it returns unhandled. So a comma after "wq" ends up as a plain ',' in the box. I want the engine to own a Chinese punctuation mapper held as a member. It checks each non-letter key before the composing switch. If a key has a mark, the engine commits the first candidate when there are candidates, resets the composition and returns handled, with the mark in a new `punctuation` field of `Result`. The commit stays in its own field so the caller can score the code and then enter the mark separately. Keys that go straight to the box, letters included, are reported to the mapper via `typedDirectly`. That is probably so it can track state such as paired quotes.

Adding a fourth field to `Result` means every three-field brace initializer gets an extra `{}`, including the one in `commitCandidate`. The input-box side needs a way to enter text like a system commit and will have to insert the mark after the commit. A test should pin "wq," giving 你 then U+FF0C, and "wq/" still giving 你 then '/'. I should also check that Esc and the other composition keys behave as before.